Whether a file is written through a named hidden temporary, instead of an unnamed one where the file system offers it, is decided by one process-wide test switch. A test that wants named temporaries flips it for every writer at once, restores included. Each restore directory should carry that choice itself, so tests can pick it per restore.

Today ReplacementFile consults a global atomic, set through seams::setNamedTemporaryOnly, to decide whether to try O_TMPFILE first. RestoredFile hands it only a removeStale flag from the RestoreDirectory's firstTemporary(). The global leaks across tests and can't differ between a save and a restore running side by side. ReplacementFile is moving to a TemporaryOptions parameter that holds both removeStale and namedOnly. So the restore side needs somewhere to keep the choice, and the directory object is the natural owner, because every file restored into it is created through it.

I'll give the RestoreDirectory constructor a trailing namedTemporaries parameter defaulting to false, so existing callers keep unnamed temporaries. It gets stored in fNamedTemporaries and exposed through a const accessor that RestoredFile passes on as namedOnly. Callers that build restore directories for tests need a look, so the choice can be passed down. A test should check that a restore with the option set leaves only named hidden .tmp files while writing. It should also check that the default still uses unnamed temporaries where the file system supports them.